The scan of a number's mantissa (an optional sign, then digits with at most one point) is written out twice: once in PlainDecimal and once in CutNumber. The two copies could drift apart, so the two checks would read the same word differently. They should share one definition so they always agree.

PlainDecimal walks the word itself. It skips an optional leading sign, then accepts digits and at most one point. It returns false at any other character and true at the end only if a digit was seen. CutNumber does the same walk, but it breaks at the first other character, so it can go on to look at what follows, such as an unfinished exponent. The loop is identical in both, apart from stopping versus failing. I'll move it into a shared inline helper in the header, MantissaLength. It returns how far the mantissa runs and reports through a reference whether it held a digit.

PlainDecimal then becomes: the mantissa covers the whole word and has a digit. That matches the old early return, because any stray character stops the mantissa short of w.size(). CutNumber takes the returned index where its loop used to leave i. The edge cases keep their old results. An empty word or a lone sign has no digit. A second point ends the mantissa. The header needs <cstddef> for std::size_t. Tests should pin down "1.", ".5", "+", "1.2.3" and "1e" for both callers.